Constructing an HtmlLoader or a DomParser quietly rewires process-wide state. The loader installs the canvas host hooks and a blank-image encoder, and the parser re-adds the DOM binding hooks. Both objects should only load and parse, and should leave global canvas and binding setup to whoever owns it. Include lists across these sources are also inconsistently ordered and should be sorted.

Right now the HtmlLoader constructor builds an HTMLCanvasElement::Host from VeskoNative's setMainCanvasIfNone, setCanvasWidth and setCanvasHeight and passes it to HTMLCanvasElement::setHost. It also registers a blank-image encoder that encodes a fully transparent pixel buffer with encode_png_data_url. DomParser's constructor calls addDomBindingHooks, and its own comment admits the engine that starts afterwards installs the same hooks again. That makes the parser's call redundant. The loader's wiring is worse because it pulls page, graphics and native-binding dependencies into a class whose job is loading scripts over the network. I'll drop both and leave the constructors empty, which also lets me remove the vector, HTMLCanvasElement, ImageCodec, VeskoNative and DomBindings includes that only served them.

The risk is that something relied on those side effects. Before this lands I need to confirm that the canvas host and the blank encoder are installed wherever VeskoNative and the engine are set up, probably at runtime or player startup; otherwise toDataURL on an empty canvas and main-canvas selection regress. Tests that construct only a DomParser or HtmlLoader may also need to install hooks themselves. A test should pin down that an engine-started page still picks the main canvas, applies canvas width and height changes, and encodes a blank canvas. While I'm in these files I'll sort the includes into plain path order everywhere.